When a `morfel apply` run feels slow, there is no way to tell where the time goes. It could be decoding the input picture, the plug-in reading rows, the plug-in's own work including its dialog, handing rows back, or encoding the output. Users and maintainers end up guessing or attaching a profiler. I want an opt-in `--timings` switch for apply that prints a single line to stderr with the main phases and the total, in milliseconds. Normal output must not change when the switch is not given.

Right now `ApplyCommand` plans the apply, checks the parameter count, reads the input with `ReadPicture`, and loads the plug-in. It then drives `plugin.exports().proc` inside `RunWithScriptedUser` through a `RowExchange` and writes the result with `WritePicture`. None of these steps is measured. The plug-in call is opaque: one call covers reading rows, computing, showing the dialog, and writing rows. So I can't time those inner phases from the host side around the call alone.

What the host does see is the row callbacks. If `RowExchange` records when the last row was read and when the first row was written back, I can split the plug-in span into three parts. "Rows in" runs from the plug-in start to the last read. "Run" goes from there to the first write, and it includes the dialog. "Rows out" is the rest up to the plug-in end. That needs a `Times` record with `lastRead` and `firstWrite` on `RowExchange`, exposed through `times()`. That part of the class still needs to be written and checked. I prefer this to instrumenting each step separately because it needs nothing from the plug-in. Around it I take host timestamps from a small `Seconds()` helper built on `steady_clock`: start before decoding, after decoding, just before and after the plug-in call, and after encoding. I report decode, the three plug-in phases, encode, and the total from start to encoded. Loading the plug-in and setting up the host window and exchange fall between decoding and the plug-in start. They count in the total but get no phase of their own.

Edge cases: a plug-in might never read or never write a row. Then the recorded stamp stays 0, and I fall back to the plug-in start or end, so no phase comes out negative. Zero works as the "unset" mark because `steady_clock` values are never zero in practice. The report is printed only after a successful `WritePicture`. Early failures return as they do now, with no timing line. The line does not depend on `--quiet`. Someone who asks for timings gets them even when quiet.

Outside this file, `Options` gains a `timings` flag. The option parser gains a long `--timings` with no argument, and the usage text lists it. Tests should check three things. `--timings` sets the flag. A successful apply with it prints the "morfel: timings (ms):" line with all six fields on stderr. Without it, no such line appears.